When I update a binding on the editor options key page with two keys whose pair another binding already holds, the dialog refuses it. But the row is still left half-changed: the new command and first key stick. A refused update should leave the binding exactly as it was, command included. A pair that is actually free should never be refused because of the order the keys are set in.

Today UpdateKey in TfmEditorOptionsDialog calls SetCommand on the row's binding first. It then calls SetShortCut with hkKey1 if that is non-zero, and then SetShortCut2 with hkKey2. Each setter checks only a temporary pair. The first key is checked against the old second key, and the second against whatever first key is now in place. So if hkKey2 completes a pair another binding owns, the ECodeKeyError comes after the command and first key are already written. Checking in steps also means a temporary pair can clash even when the final pair is free.

I'll work out both keys first. A zero hotkey falls back to the binding's current ShortCut or ShortCut2, as before. I'll hand them to the keystroke's new SetShortCuts, which checks the whole pair and keeps both old keys if it refuses. SetCommand moves after that call, so a refusal leaves the command alone too. The test should give another row Ctrl+K then B and try that pair on the Up row. The update must throw and leave Up's command, 0x26 and 0 as they were. Then Ctrl+K with C should succeed and set ecDown.